When a note is rendered, the whole span of input between the first section's start and the last grain's reach is decoded from the WAV file. A note played faster than its recording only uses scattered stretches of that span. The rest is decoded and read for nothing. Only the samples the grains actually come from should be read.

Right now run_note takes the single SampleRange from samples_the_note_reads and calls decode_samples(input, wanted.first, wanted.last). That decodes one contiguous block. When the note runs faster than its recording, the grains skip much of that block, yet every byte of it is still read and decoded before the file is closed. The fix is to ask for the exact stretches the grains read, through samples_the_grains_read, and hand them to decode_sample_ranges. That function decodes only those ranges and seeks past large gaps instead of reading them.

The arena sizing via take_note_arena should stay tied to the one wide range. Samples outside the stretches stay zero, which is fine because the grains never touch them. When the list cannot be worked out, the fallback is the one range, so behaviour matches today's.

The test should pin down that a note whose input is NaN outside the grain ranges still comes out bit-identical. It also needs a bend case, since a bend changes the stride.